When the registry cannot be reached, each failed call is counted as a normal search attempt, so a short outage uses up every retry and the search ends with a transport error. A refused or reset connection, an unresolvable name, a time-out, or a 502/503/504 from a gateway should be told apart from a real answer, so the search step can wait and retry instead of counting the attempt.

At the moment ExecuteCall treats every HttpTransportError the same way. A non-200 status is thrown as a plain transport error, and the catch records kTransportFailureCode with the message. The result therefore says nothing about whether the registry answered. The retry loop in the search thread cannot tell an outage from an answer, so it spends attempts on an outage. The exception now carries a Reach value, and the result has RegistroIrraggiungibile. In this file I set that flag to false at the start of each call, next to Successo, because a reused result must not keep a stale "unreachable" from an earlier attempt. I classify a non-200 status with UnreachableHttpStatus, so 502, 503 and 504 count as unreachable and any other status counts as answered. The libcurl-level classification lives in the transport. Here I only pass errore.Unreachable() into SetError.

I chose to carry the information on the exception rather than match on message text. The text is built from curl strings and status numbers and is fragile to parse. SOAP faults and invalid answers stay in their own catches with the flag left false, which is correct because the registry did answer. Tests should check three things. A 503 must leave RegistroIrraggiungibile true with code -2. A 500 or 404 must leave it false. A successful call that follows an unreachable one must clear the flag.